Several classes (the D-Bus menu, applications, keyboard, status item, loop queue, layouts) each keep their own alive flag, which every destructor must clear by hand. Deferred callbacks check it inconsistently, and the layouts prefetch even checks it a second way. Consolidate this into one uniform, less error-prone lifetime check.

Right now each of these classes holds a shared `alive_` flag. The destructor sets `*alive_ = false`, and each deferred lambda captures a `std::weak_ptr<bool>` and tests `alive.lock()`. In `DBusMenu::clicked` the queued task bails out only if the lock fails. The layouts prefetch also dereferences the flag, so the meaning of "alive" already differs between call sites. The destructor write is boilerplate that is easy to forget in the next class that copies the pattern.

I'll have these classes use one shared lifetime helper instead. `watch()` returns a token whose `isValid()` goes false once the owner is destroyed. That lets `DBusMenu::~DBusMenu` become `= default`, and the others lose their manual flag writes. The helper probably needs to be a base or member that is destroyed with the object. Its header and each class's inheritance still need a look. A test should destroy a `DBusMenu` with a click task still queued and check that the task does nothing afterwards.